In-place multiplication of an MLinExpr by a scalar or an ndarray currently mutates the cells of its underlying `_learr` array even when that array is read-only, for example a view or an array flagged non-writeable. Such in-place scaling should be refused with an error, as numpy does, so read-only data is never silently changed.

Both `MLinExpr__imul_scalar` and `MLinExpr__imul_ndarray` fetch `self._learr` and scale each cell in place through `for_each_cell` / `scale_cell` or through the collected `cells`. Neither one looks at the array's writeable flag. Because scaling modifies the cell objects themselves rather than assigning into array slots, numpy never gets a chance to reject the write. The fix is to check writeability up front with a small `require_writeable(learr)` helper, which probably needs to be written, or reused if something similar already exists. It should raise a ValueError that reads like numpy's.

In the scalar path the check comes after the `v == 1.0` early return. A no-op multiply therefore still succeeds on a read-only array, unlike numpy, which rejects even an in-place multiply that changes nothing. In the ndarray path I put the check before `multipliers` and before the size-zero shortcut, so an empty read-only array still fails. Tests should set `_learr.flags.writeable = False` and assert that both `*=` forms raise and leave the coefficients untouched.